When an index leaf has entries out of order, a cursor walking it gives vague results. It may stop early, loop until something cuts it short, or fail with a generic "not valid" error. The table then stays broken. A read-only open, as a dump uses, should report the index as corrupt and leave the files untouched. A writable open should rebuild the index so the walk returns every record exactly once and the table verifies clean afterwards.

The current test for a misordered leaf accepts a loose outcome. It swaps two entries inside a leaf page and only requires the walk to finish in under 100 steps. It lets the error code be either 0 or errc::NotValid, and it checks that verifyTable reports "out of order". That tolerance hides the real cause. The cursor trusts the order of the index entries, so after a swap a next() can land back on an entry it has already passed. Nothing names the fault or repairs it.

The fix goes in the cursor. When the cursor fetches a primary entry under the lock, it rebuilds the key from the record and compares it with the entry. A mismatch means the index is corrupt. The walk also gets a bound: a single next/prior walk can take no more steps than the records the table held when it began, plus any the changes since could add. Any failure in the walk with errc::IndexCorrupt marks the index for rebuild and rethrows the error. So a read-only open surfaces IndexCorrupt and writes nothing. A writable open finds the leaf out of order and makes the index anew. The test should pin three things. First, the read-only error and the unchanged idxBytes. Second, exactly 9 steps with code 0 on the writable open. Third, an empty verifyTable after the cursor is closed.